A user record file of the wrong size is currently loaded anyway. A short or empty file fills only part of the record, the rest keeps whatever was in memory, and the next save writes that mix back to disk. The record of the wrong size should instead be refused. The damaged file should be kept under another name for the sysop, the problem logged, and the caller told that setup starts again. Saves after the first visit and after chat fail silently today. Those failures should be logged with a reason and shown to the caller.

Right now `doorMain` treats any nonzero result from `loadUser` as "no record yet" and runs `firstVisit`. A file that opens but is too short still comes back as a success. The current tests pin this down: a 100-byte file loads over the first 100 bytes and reports 0, and an empty file reports 0 with the record untouched. So a damaged record is used as if it were whole, and `saveUser` writes it back later with stale bytes filled in, which spreads the damage. Two other saves ignore failure entirely. The one at the end of `firstVisit` carries a comment saying so, and the one after `enterChat` in `mainMenu` says nothing.

The loader is being changed to give distinct results: `QB_LOAD_OK`, `QB_LOAD_MISSING` and `QB_LOAD_WRONG_SIZE`. A file of another size is refused, and the record in memory keeps every byte it had. On the door side I compare against `QB_LOAD_OK` explicitly. Only the wrong-size case does anything extra, and both failure paths still end in `firstVisit`. I keep moving the file out of the loader. It only reads, and the tests check that the file itself is left alone, so the door decides what happens to it.

For the file set aside, I rename it next to itself as `gUserDataFile` plus ".damaged". If that name is taken, I try ".damaged.2" and upward while n stays below 100, skipping names that `access` reports as existing. A real `rename` failure stops the loop, since trying more names will not help. I record the size with `stat` first, using -1 if that fails, so the log line says how big the file was. The log entry names the kept file, or gives `strerror(errno)` if it could not be kept. The caller sees a plain message that their settings were damaged and will be set up again. If every name is taken, kept stays false and the errno text is probably not meaningful; that case deserves a look. If the rename fails, the later save in `firstVisit` will replace the damaged file, which is acceptable because the failure is already logged.

I'm adding a shared `storeUserRecord` helper instead of repeating save-and-report at each site. It copies `user` under `gStateLock`, because the receive thread can change the chat name on a server rename. It then calls `saveUser` on the copy, logs "Unable to save …" with the errno text on failure, and returns a bool. The settings screen already had its own `userCopy` and an inline failure message. It switches to the helper, and the message text moves into `kNotSaved` so all three sites say the same thing. `userCopy` then has no users left and goes. The header declares the helper and the constant.

The `firstVisit` save now prints `kNotSaved` on failure. The save after chat prints it too, followed by `doPause` so the message isn't scrolled away by the menu redraw. The default `themeFile` and the rest of `firstVisit` stay as they are.

The tests should pin down the loader contract, covered by a parameterised wrong-size suite for both user and config records. That suite includes empty files, one byte short, one byte long and two records' worth, and checks `QB_LOAD_WRONG_SIZE`, an untouched record and an untouched file. The old short-file and empty-file tests, which asserted the opposite, have to go. A record of exactly the right size with unterminated text fields should still load as `QB_LOAD_OK`, with those texts ending inside their widths. The set-aside naming and the save-failure messages live in the door flow. Whether they can be exercised without a terminal still needs a look.